The synthetic database generator's input description is called a "spec". That name is easily confused with test specs, and the `mdf-synth db` help text calls its saved JSON a spec. It should be called a recipe everywhere, in the code, the help text and the callers, so the terminology reads consistently.

This file is a scan benchmark. When no image path is passed and the default image does not exist yet, it builds a default synthetic database by filling in a test::DatabaseSpec with 250000 pages, all of them used, and hands it to test::SyntheticDatabase. The type is being renamed to DatabaseRecipe across the project, along with the save and load helpers and the mdf-synth help string. Once that happens this benchmark no longer compiles, so it has to follow. I'm doing a straight rename of the type and the local variable. The field names and values stay the same, so the generated image stays the same.

I'm not adding an alias for the old name. Keeping both names would defeat the point of having one term. Because the rename is only a name change, the right check is a clean rebuild: every benchmark, test and the mdf-synth tool should still compile. Existing tests should pass unchanged, for example the one where the same seed gives the same sha256. I probably also need to check that JSON files saved with the old helper still load, since only the helper's name is meant to change.